The Access reader can't be used on Windows. The code that launches the separate reader program assumes a Unix system. It finds the program folder through /proc/self/exe. It looks for a reader file with no ".exe" suffix. It converts paths to Qt strings in a way that only works with narrow native paths. It reads a crash as a signal number. Windows users should be able to open Access files exactly as on Linux, and errors should still say whether the reader crashed, ran out of time or failed. Linux behaviour must stay the same.

Today the launcher is Unix-only throughout. It includes unistd.h unconditionally. It names the reader "vpa_mdbreader" with no suffix. ReaderProgram reads the /proc/self/exe symlink, and when that fails it falls back to QCoreApplication::applicationDirPath passed through QFile::encodeName. Start builds the program name with QFile::decodeName(program.c_str()). When Qt cannot round-trip the folder name, it sets a child-process modifier that calls ::chdir and starts "./" plus the file name. CheckExit treats a CrashExit exit code as a signal number and reports SIGALRM as "took too long". On Windows, path::c_str() yields wchar_t, so the decodeName call does not even compile. The reader is "vpa_mdbreader.exe", /proc does not exist, and neither chdir in a modifier nor SIGALRM is available.

For locating the program, I don't want one more hand-written /proc read. The same lookup already appears in AppDir, in the test helpers for the duzedo tool and VPAStats, and in TestData. So I'll add one shared RunningProgram() helper that returns an optional path, and use it everywhere. ReaderProgram then returns the program's parent folder joined with the reader name, or falls back to applicationDirPath. On Windows that fallback converts through toStdWString. On Unix it keeps the encodeName and Utf8Path route. If neither source works, it still throws "there is no telling where the reader program is".

The reader name should come from the build, not from an #ifdef around a literal. The build already knows the platform's executable suffix, so I'll have it define VPA_READER_FILE_NAME, and the tests can use VPA_EXE_SUFFIX the same way. That keeps the name in one place that matches what the build actually produces. The build files therefore need these definitions too.

For the Qt name, I'll add a small ToQt helper. On Windows it takes the UTF-16 native string through QString::fromStdWString. On Unix it keeps decodeName on the bytes. The QtCanHold workaround with the chdir modifier only makes sense where names are raw bytes that Qt might not represent. On Windows every native name is already UTF-16 and Qt can hold it, so the whole block goes under #ifndef _WIN32, along with the unistd.h include.

Exit handling needs the most care. On Windows, Qt reports a crash as CrashExit and keeps the NTSTATUS exception code as the exit code. Printed as a signed decimal, that code would be unreadable, so I'll cast it to unsigned and show it in hex as "the reader crashed (exception 0x…)". Windows has no alarm signal, so the reader has to report a timeout some other way, probably by exiting normally with a dedicated code. I'll check the exit code against kReaderTimedOut before the generic non-zero "the reader failed". That check sits outside the platform branch, so it applies on Unix as well. I still need to confirm that kReaderTimedOut is defined where both sides can see it, and that the reader really exits with it on timeout on Windows. On Unix, the SIGALRM path stays as it is.

Tests should pin down several things. The reader path ends in the platform suffix and sits beside the running program. A Unicode folder name still starts the reader on both systems. On Linux, a folder Qt cannot spell still goes through the chdir route. A reader that exits with the timeout code produces "the reader took too long", not "the reader failed". A crash on Windows reports a hex exception code. The test helpers should also find duzedo and VPAStats with the suffix through the shared lookup.